The memory tests each repeat the same three checks after running work in a child process: that the child reported, that it succeeded or failed as expected, and that its peak resident set grew less than a bound. This happens in the PNG thumbnail tests and in the image format tests. The copies drift: one uses QVERIFY for success where another compares against an expected value. I want one shared check that every memory test uses, so the failure messages and the logic stay the same everywhere and new tests can't get it subtly wrong.

Today `memory_stays_small` and `bound_edge_images_under_an_address_space_limit` both call `run_in_child`, then check `growth_kib >= 0`, then check success, then check `growth_kib` against a KiB bound with a "grew by %1 KiB" message. `memory_stays_small` uses QCOMPARE against the `shown` data column. The address-space test uses a bare QVERIFY(run.succeeded). The image format tests repeat the same lines for the jpeg and gif cases with bounds of 12 and 80 MiB.

I'll add a template helper, `verify_child_peak_memory`, to the header that already defines `run_in_child` and `ChildRun`. It takes the work, the expected success and a bound in KiB. It forwards the work, then runs the three checks, always comparing success with QCOMPARE so a true expectation reads the same as a false one. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure only leaves the helper, not the test. The helper's comment has to say so: call it last, or check QTest::currentTestFailed() afterwards. Every caller I'm converting already ends with these checks, so that holds. The header now needs QTest and utility.

In the address-space test I'll pull the lambda into a named `under_the_limit` so the call stays readable; the setrlimit still runs inside the child. The bounds stay as they are: 12 * 1024 and max_growth_mib * 1024. While in this file I'll also note above the Lanczos slots that the portable test target runs them by name, so renaming them means updating the list in tests/CMakeLists.txt. The existing tests themselves pin the behaviour, since each should pass or fail exactly as before.